Two gaps in how the driver reports errors. First, when something goes wrong on a connection handle before it has connected, such as a truncated SQLGetInfoW answer or a call that needs a live connection, the diagnostic text should begin with the driver's usual "[Mirrowen][ODBC HiveServer2 driver]" prefix, like every other message. Second, older narrow clients still fetch errors through ODBC 2's SQLError. It should return each statement record exactly once, in the application's configured code page, with the same text SQLGetDiagRec gives, and then report no more data. Without this, those clients see inconsistent or missing error messages.

I want two guarantees in the direct-argument tests, where the driver's exported entry points are called without a driver manager in between. The first concerns diagnostics posted on the connection handle itself before any connect. The second concerns the ODBC 2 SQLError entry point as narrow clients use it. I still need to check how the driver builds message text and whether SQLError is exported and routed at all. What I know is what the tests will demand.

For the handle-level case, I take two paths that post on the dbc before connecting. SQLGetInfoW for SQL_DRIVER_ODBC_VER goes into a two-character buffer, so the version string cannot fit and I expect SQL_SUCCESS_WITH_INFO with 01004. SQLNativeSqlW needs a connection, so I expect SQL_ERROR with 08003. In both cases I read record 1 back through the wide diag path and require the message to start with the vendor and driver prefix. My suspicion is that the prefix is probably added where the connection's identity is known, so records posted before connect may be taking a different route. The fix should make the prefix come from the driver itself rather than from the session. That way a fresh handle gets it too. It also avoids a special case in each function that can fail early.

A table of cases with a name, an expected return code, a state and a callable keeps this short. SCOPED_TRACE makes a failure name the case. I use rfind with position 0 as a starts-with check, and print the whole message on failure.

For SQLError, the behaviour that matters differs from SQLGetDiagRec. SQLGetDiagRec reads a record by number and leaves it in place. SQLError, as ODBC 2 defines it, hands each record out once and moves on. When the records run out it returns SQL_NO_DATA. So the test first reads record 1 through the narrow SQLGetDiagRec and keeps its text as the reference. Then it calls SQLError with null environment and connection handles and the statement handle. That first call must succeed with 42S02, and its text must match the reference byte for byte. A second SQLError call must then return SQL_NO_DATA. Reading through SQLGetDiagRec first also checks that peeking does not use up what SQLError hands out.

The code page is the edge case I care most about. I connect with IANAAppCodePage=106, which is probably UTF-8. The missing table's name holds a two-byte character and a four-byte one outside the Basic Multilingual Plane. In UTF-16 that second character becomes a surrogate pair, so it goes wrong easily whenever narrow text is converted to wide and back. The error text must contain the name quoted with single quotes and in the original UTF-8 bytes. A separate conversion path for SQLError is exactly where a mismatch could creep in. I would rather have SQLError reuse the same narrow conversion that SQLGetDiagRec already uses, not carry a copy of its own.

Beyond the tests, the driver probably needs two things: a way to track which statement records SQLError has already returned, and an export for the narrow SQLError if one is missing. How SQLError should behave when given only an environment or connection handle still needs a look. These tests pin only the statement path and the pre-connect connection path.